The field player's exit check and the falling player's hole check each walk the current map's exit list with their own copy of the same rules: touching, facing kind, story gate, and a valid destination. These copies can drift apart. Both should decide "which exit is taken now" by one shared rule.

Right now C_kikuo::CheckExits loops over g_exitTable for g_currentMap. It stops at the first absent exit and skips any exit the box does not touch, whose facing ExitFacingAllows rejects, that ExitAllowedByStory forbids, or whose destination map or exit index is out of range. FallsIntoHole repeats almost the same loop. Its only difference is the facing filter, kinds 8 to 11, and its comment points at CheckExits as the reference it must match. I want one function in this header, TouchedExit. It takes the map, a TileBox, and a facing predicate, and returns the first usable exit index or -1. That is why the header needs functional and tile_box.h.

I use a std::function predicate and not a bool or a mode enum. The player's rule depends on its own state (it captures this), while the hole rule is a plain range. Range checks switch to MapInTable. That check probably needs a look to confirm it keeps the same 0..kMapCount bounds. CheckExits still does its own exitTaken guard and fills in the arrival data. Tests should pin down several cases. A touching exit with a bad destination is skipped, and a later valid one is returned. Iteration stops at the first absent slot. A story-blocked exit gives -1. A hole exit is found for a falling box just as before.